DelayLine computes its wrap-around read index twice: once in a public helper the tests use and once in a private helper the interpolating reads use. Tests therefore don't check the exact path the interpolators take. There should be one accessor, with unchanged results, and the test build should stay free of warnings.

Right now `sampleAt(int k)` casts k to uint32_t, subtracts it from writePos and masks the result. The private `at(uint32_t)` does the same arithmetic without the cast. `readCubic` and `readLinear` already compute an unsigned k and call `at`, `readCubic` with `k - 1u` through `k + 2u` and `readLinear` with `k` and `k + 1u`. I'll make `sampleAt` take uint32_t, have both interpolators call it, and drop `at`. Going the other way, keeping `at` and having `sampleAt` forward to it, would still leave two names for one read. The header comment already says the subtraction wraps like two's complement and the mask covers negative k. So a caller converting a negative int to uint32_t gets exactly the index it got before, and `k - 1u` at k = 0 also stays in range.

The tests pass int values, so the DelayLine tests need explicit `(uint32_t)` casts. That keeps the negative-k reads meaning what they did and probably avoids sign-conversion warnings. Separately, I'll brace the single-statement EXPECT_EQ bodies in the hostile-input test, probably to silence dangling-else warnings from the macro. The tests should still pin the masked wrap reads, and check that integer-delay cubic and linear reads equal `sampleAt` exactly.